Several card-payment test suites that drive the real till each define their own copy of the card dialog's title pattern and repeat the same steps: wait for the dialog, give it the keyboard, press a key. Whenever the dialog or the cashier's steps change, every copy has to be kept in step. One shared way to work the card dialogs is wanted across these suites.

Right now this test file declares kCardDialog itself. In the EntryNumbers test it then works two card dialogs by hand: it loops over two rows, waits up to 15 seconds for a window other than the previous one, asserts the window was found, gives it the keyboard and presses space. The other card suites repeat the same pattern and the same pattern string. One of them already has a local workCardDialogs(rows) helper. I am moving that helper into the shared TerminalRealTill base in cardtest, together with the pattern.

The shared version takes the last dialog by reference so callers can chain calls, since a dialog shown again is a separate window that has to be told apart from the one before it. It also takes a key, so Escape can close a dialog. A one-argument overload keeps simple callers short, and this file only needs workCardDialogs(2) plus a using-declaration for kCardDialog. Because the helper's ASSERT only returns from the helper itself, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test really stops when a dialog never shows. Two things should still hold afterwards: both rows' dialogs appear, and the reply starts with two OKs.